The test fakes for the status item and the workspace cannot observe whether a menu entry is enabled or what image it shows, and the fake browser always opens. Tests need both so they can cover the sync entry's busy state and a browser that fails to open.

The fake status item records titles, hidden flags, images and enabled changes for the item as a whole. The status item interface is gaining per-entry enabled and image setters with empty default bodies, so the fake would compile unchanged but silently drop those calls. The controller's new showSynchronizing relies on both setters, so I override them in the fake and keep the values in per-tag maps, the same way itemTitles and hiddenItems work. The fake workspace's openURL always reports success, which leaves the controller's browser-failure path, tellBrowserFailed, impossible to reach from a test. I make the result a public bool that defaults to true, so existing tests keep passing. The URL is still appended to the opened list even when the open fails, because tests may want to check what was attempted.

I don't guard the flag with the mutex. A test sets it before exercising the code, and I should check that no test sets it while another thread might be reading it. Tests should check that during a sync the sync-font tag is disabled and shows the working image, and that afterwards it is enabled again with an empty image. With opens set to false, a test should check that the failure is reported, probably through the notification center's fake.